The helper-program usage test runs the helper binaries straight from the shared program directory named by QLPKI_PROGRAM_DIR, falling back to the current directory. This makes it depend on, and possibly collide with, other tests using that same directory. The test should run its helpers from a private copy so it stays isolated.

Right now HelpOnStdoutAndUnknownOptionsWithTheUsageOnStderr reads QLPKI_PROGRAM_DIR through TOSSpecific::GetEnv, falls back to ".", and runs each helper from that directory. When several tests share that location, one that writes or leaves files next to the programs can disturb another. A missing variable also quietly points the test at whatever the working directory is. I want this test to get its own copy of the program directory, under a name tied to the test ("helper_usage"). Then the helpers run in isolation and the copy can be cleaned up when it goes out of scope.

I'll use the ProgramCopy helper from platform/testing/program_copy.h and take programDir() from it, instead of adding copying logic inside this test. That helper probably handles locating the source directory itself, but I still need to check how it resolves the source and what it does when the variable is unset. QLPKI_BINARY_DIR stays as it is, since only the program path needs isolating. The test should still pin down that help goes to stdout, and that unknown options print the usage on stderr, when the helpers run from the copy.